The command code has two helpers both called `fail`, in two namespaces. One builds a failed result value. The other prints the failure line to the command's error stream and returns the exit code. Every command file needs using-declarations to pull both in, and a reader cannot tell from a call site which one is meant.

Leaf commands also receive the general command context rather than one meant for leaf commands. Their specs must set a separate switch to say that an argument check exists.

I want these names to be distinct and self-explanatory, and the leaf wiring to be simpler. `files get` must behave exactly as it does today.

Right now `files get` relies on two using-declarations, `zarnik::fail` and `zarnik::cli::fail`, and tells them apart only by overload. `fail(message)` yields an unexpected `Result` inside `filesGetContent` and `selectFilesGetPart`. `fail(ctx, …)` prints and returns an int in `filesGet` and `printFilesGet`. Both work, but the leading `ctx` argument is the only thing that tells them apart. The same pairing repeats in the sitemap, wizard and site status code. That is why I want one name per meaning. `failure` builds the value, since it reads as "return a failure". `printFailure` says that something is written to the context and an exit code comes back. With distinct names the using-declarations can go, because the unqualified calls no longer depend on pulling two overload sets together.

I choose renaming over keeping `fail` and qualifying each call by namespace. Qualification would still leave two functions sharing one name, and the next file to use both would face the same ambiguity. The sitemap code already writes `zarnik::fail` fully qualified. It becomes `zarnik::failure` there too, so the name is uniform wherever it appears.

The second strand is the leaf wiring. `checkFilesGet` and `filesGet` become functions of `LeafContext&` rather than `Context&`, matching what the leaf runner probably passes now. `printFilesGet` keeps its `Context&` parameter. It is called from `filesGet` with the leaf context, so `LeafContext` probably derives from or converts to `Context`. I need to confirm that before relying on it. The `.checksArguments = true` entry in `kFilesGet` goes away. I expect the leaf spec now infers that a check runs from the presence of the check callback, but I still need to look at how `LeafSpec` wires `checkFilesGet` in. The refusals must still come before the first request, as the comment above `checkFilesGet` promises. If dropping the field silently skipped the check, `files get` would start sending requests with bad flags.

The call sites need care. `printFailure` must accept both an `Error` and a `std::string`, because `filesGet` passes `result.error()` and `note.error()`, while `printFilesGet` passes a formatted string for the `--out` write error. Each message body stays identical: the template-not-found hint with `templatePrefixHint`, the "not a text file" message pointing at the public URL, the `NO_MATCHES:` grep message, and the `--lines … is past the end` message. Only the helper name changes around them. The path that re-returns `std::unexpected(e)` for other copy errors is untouched. The same renames are needed in every file that used either `fail`. The site status spec also moves to `PositionalRefusal::earlyWithLine`, and its `runSiteStatus` wrapper goes away. Whatever dispatched to that wrapper will need to point at the spec instead, and I should look for other callers.

Edge cases are mostly about overload resolution. A string literal passed to `failure` must not accidentally bind to some other overload. Any stale `fail(ctx, …)` left behind should fail to compile rather than resolve to something unexpected. Removing both using-declarations makes leftovers show up as compile errors, which is what I want.

Tests should pin behaviour, not names. The cases are: `files get` with contradictory flags still exits 2 with the `zarnik files get:` prefix and makes no request; a missing template under the templates prefix still gets the hint; a non-text file still gets the public-URL message; `--grep` with no matches still returns the `NO_MATCHES` text; `--lines` past the end still names the line count; and an unwritable `--out` still prints the `write …:` line with a failing exit code.